On a file system that has neither RENAME_NOREPLACE nor hard links, such as FAT mounted through fusefat, the renamer falls back to checking that the target name is free and then doing a plain rename. On such a file system a plain rename silently replaces an existing name. If another program creates that name between the check and the rename, its file is overwritten. Where the file system cannot guarantee that no existing file is replaced, the rename should be refused instead, every file should keep its name, and the run report should say plainly why.

Today `RenameMethod::CheckThenRename` is the last resort. `FolderRenamer` uses it when nothing safer exists: on file systems without RENAME_NOREPLACE or hard links, for sources that cannot be hard-linked where RENAME_NOREPLACE is missing, and to tell a case-only rename from a real clash. It looks for the target and then calls a plain rename. The FAT tests depend on this. `CaseOnlyRenamesThroughTildeNameSucceed` renames each file to a "~" name and back, and the conversion test expects every file to be lowercased and uppercased on FAT. All of that works only because the plain rename runs even though nothing stops it from replacing a name that appears after the check.

The root cause is in the file system, not in our check. POSIX rename replaces an existing target, and fusefat follows POSIX. Some file systems, those that follow Windows' rules, refuse an existing target with EEXIST, and on those the plain rename is fine. So I can't refuse the last resort everywhere. I also can't trust the file-system type, because FUSE hides what lies underneath. I'll ask the file system directly. In the folder, I create two empty files of our own with O_EXCL under hidden names made from the pid and a counter, rename one onto the other, and treat only EEXIST as "refuses". Any failure along the way counts as "replaces", because refusing a rename is the cautious side to err on. Cleanup removes an entry only while its inode still matches the file we created, so we never delete someone else's file. When the plain rename replaces, the last resort returns a new replace-risk error for any rename to a free name. That error needs a reason text the report can show, something like "无法保证改名时不覆盖其他文件".

A few edge cases need care. In a read-only folder the probe cannot create its files, and the answer then falls back to "replaces". That is fine, because the rename would have failed there anyway. A name that already exists should still give its usual errno before the risk question comes up. The parameterised table keeps its error expectations for CheckThenRename, so only the rows that expect success change. The probe must leave nothing behind in the user's folder. Otherwise every run on FAT would leave stray dot-files.

There are consequences elsewhere. On FAT no rename to a free name can go through any more, so the tilde round trip stops working. The conversion run will report each file as failing at its first rename, with this reason, and leave the names unchanged.

I'll update the tests to pin down what users will see. In the rename table, CheckThenRename on our usual test file system, where plain rename replaces, must return the new error for every rename that would otherwise succeed, and the folder contents must stay the same. The FAT tilde test becomes a refusal test. Both `renameNoReplace` and `renameWithMethod` with CheckThenRename return the new error, the contents stay as before, `listNames` shows only the three original files and no probe files, and the reason text contains the Chinese phrase. In `FatClashTable` the setup step that moved "spare" now expects that rename to be refused with the new error. The conversion test on FAT checks that every failure is at the first rename and carries this reason, that the report text explains it, and that the folder still holds the original names.

`DirectCaseOnlyRenameChangesTheCase` probably still holds, because it doesn't go through the last resort. I'll confirm that when I run the FAT suite.